The expected window title "You clicked %1 times" is written out twice, as a private helper in the turns test and again in the random-play checker. If the wording the game shows ever changes, both copies have to be found and edited together. Miss one, and one suite fails while the other keeps passing against stale text. I want that expectation to live in one place that every test can reach, next to the other shared board helpers. The assertions themselves should stay the same: the same titles at the same counts, including the top count of 32767.

Right now the turns test has a file-local countTitle(int) that formats "You clicked %1 times". The random-play checker has a byte-for-byte copy of it. The turns test uses it to check the title after an icon click at counts 3 and 4, after a perfect game at the final count of 38, and at Top in clickCountStopsAt32767. The checker uses it to accept either the current ClickCount or ClickCount - 1, depending on TitleKind. The two copies agree today only because nothing forces them to.

The support board module already holds the shared expectations, such as FaceDownPicture, FaceUpPicture and PlayPerfectGame. That makes it the natural home for a single CountTitle(int). I could instead give the checker the turns test's helper through some test-local header. But the board header is already the agreed place where tests describe what the game should look like, and the checker then only needs one more include. The board header gains a QString include and a short comment on what the function means. The board source gets the definition.

This is a pure relocation, so no behaviour should move. The format string and the arg substitution stay identical. The ClickCount - 1 branch in the checker still builds its alternative through the same function. The capped case at 32767 still formats the plain integer. I need to delete both local definitions so no second copy of the string remains. Both test files then call Board::CountTitle. The random-play file needs the board include, and the turns test probably already has it, since it calls Board::Click and Board::PlayPerfectGame. I should also check that no other test file carries its own copy of the string.

No new test is needed. The existing title assertions in iconShowsTheCountSoFarAndChangesNothingElse, in clickCountStopsAt32767, and in the random checker's titleOk logic pin the wording. If they still pass unchanged after the move, the shared helper matches what the form actually shows.